Settling a node during a round costs a whole node record today. To learn whether a node is an input and whether its signature still matches its fold, and to record its state, the cascade reads and writes the 48-byte record. On large graphs this touches a cache line per node, even though most of a closure settles without needing anything else from its record. The bits a round reads and writes for every settled node should take far less memory. The invariant checker and its corruption tests must still catch every bad state, including new kinds of corruption that can now occur.

Right now each Node holds its NodeState, a has_signature bitfield and a fold_current bitfield next to the deps, ids and hashes. Round::begin marks the whole closure Dirty by writing records[closure[s]].state, and it prefetches records ahead to make that cheaper. Round::cascade loads the record just to check node.kind and node.fold_current. The hot path therefore pays for a full record, when what it needs is a couple of bits.

My plan is to move state, fold_current and an "is input" flag into a single byte per node, kept in a parallel bits_ vector on Graph, with constants under node_bits. Another option is to pack the bits tighter inside Node. That would still leave the cache line of the record in play, which is the actual cost, so it does not help. The input bit copies kind, but keeping it means cascade can decide the input branch from the byte alone and only read the record when it folds or commits an input. The copy is a second source of truth. So check_invariants has to require that bits_ has one byte per node, that no bits outside node_bits::all are set, and that the input bit agrees with node.kind. The state and fold checks then read from the byte.

Several other places must follow. Graph gets state_at and a const bits accessor for callers and tests, and private set_state, fold_current and set_fold_current for rounds. Round::begin and settle switch to those helpers. Everything that appends a node has to push node_bits::initial(kind) so the two vectors stay the same length; I still need to look for every such site. has_signature goes back to being a plain bool. The static_assert on Node's size and deps_count offset stays, because the corruption test relies on that layout.

For the tests, the invariants test is where I expect the work. Its cases for "state in range", "a clean ... has a signature" and "signature marked current" currently corrupt record fields. They should corrupt the byte instead, through a bits() helper that const_casts, the same way record() already does. There should also be new cases for the new invariant: setting the input bit on a non-input node, and setting a stray bit such as 0x40. The mark_nodes_dirty test should read states through state_at.